The sources are not formatted consistently. Many lines run past the project's column limit, trailing comments on member declarations do not line up, and a few declarations and includes look unused. I want the whole tree in one uniform style, with no change in behaviour, so that later diffs show only real edits.

In the results window's pick-prompt code, ShowPickPrompt builds the prompt caption in a call whose first line is too long. The choice between the removal and correction wording is packed into a single long declaration. In mousePressEvent, the left/right/other button test is a nested ternary crammed onto one line. I will rewrap these to the column limit. The nested ternary becomes a chained, aligned layout that reads as a lookup: left gives 1, right gives 2, anything else gives 4. The caption is still one std::string concatenation, and the Cyrillic literals stay intact rather than split. That matters because the text passes through SetLabelCaption and the "\r" separators must stay exactly where they are.

Nothing here should change what the code does, so I touch no logic. The same pass covers the other files: long calls get wrapped and comment columns get realigned. Form1Loaded, HideCommandsNeedingAFit, RemovalOffered and the Dialogs.h include in the removal code look unused. Before I delete them I need to confirm that nothing still references them. The existing tests, including the random-input UI test, should pass unchanged. Running the formatter a second time should produce no further changes.